The sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and long expressions such as the page summary label run past the column limit. Short switch cases sit on one line, and braced initialisers are written inconsistently. The code should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, the project headers are out of order: `ShownPage` comes before `ReportText`, and `PageCycle` sits after the platform headers. The `LblPage->setText` call packs the format string and its `.arg` chain onto lines that are too long. The neighbouring files have the same kinds of drift. Some switches put `case` and `return` on one line, some braced initialisers have no space before the brace, and some long conditions or string concatenations are wrapped by hand in a different way. The cause is probably edits made without running the formatter. I want the whole tree to match its output rather than hand-tuning single spots, because fixing only some files would leave the same noise in future reviews.

Every edit has to be whitespace, line breaks, or reordering of includes. No string, argument, or argument order may change. In this file, the Japanese label text and the `.arg` sequence must stay exactly the same, with the address and screen name first and then the error, warning and note counts. Reordering includes could expose a header that relied on an earlier include. So I should build everything and check that nothing breaks. The existing tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports no differences.